The cash purchase ("ซื้อเงินสด") has no working window. Opening the menu entry for a cash purchase, whose PurchaseKind is "C", does not give a usable screen: the receipt window only knows the material-receipt tables and the "MR-" numbering. It also always shows a purchase order and due-date fields, and neither applies to a cash buy. Users need a cash purchase window. They type the vendor, enter lines by product code, and save with F10. The document must land in the cash purchase tables and print with the cash purchase's print code.

Today the receipt window, TFrMrTran, is built around a single set of tables. receiptMode defaults the prefix to "MR-" plus the DocKind. The header editors are bound to literal field names such as "MrNo", "MrDate", "MrTAXNO", "MrTaxDate" and "MrPrintTaxDate". The date-exit handler compares against "MrDate" too. Nothing reads the menu's PurchaseKind, so a cash purchase has nowhere to go.

Most of the behaviour I need is already there: keyboard flow, grid entry, numbering, printing. So I won't write a separate window. I'll let the receipt pick its table and field names from the purchase kind. receiptMode will normalise PurchaseKind: trimmed, upper-cased, "C" means cash and anything else means "D". When no DocPrefix is given, the default prefix comes from the names for that kind. The header editors will take their field names from m_receipt->n() rather than literals. The same goes for the date comparison, otherwise leaving the date field would compare against a field the cash header probably doesn't have. When the receipt is not on credit, build hides the order widgets (LbPoNo, PoHd, BtSearchPoNo) and the credit and due-date widgets. A thin TFrPcTran subclass, registered under that class name, gives the menu a window to open. It keeps class-specific lookups and the screenshot name distinct without duplicating logic. The names table and the onCredit flag live in the receipt layer, and I still need to check that they cover every column the save and lookups touch.

One edge case: the hidden PoHd is still in the guardPendingNumber list. PoHd being invisible should not break focus travel from MrNo to the vendor. The test has to prove this by pressing Return through the header.

The test will open TFrPcTran with DocKind "P", prefix "PC-P" and PurchaseKind "C". It checks that PoHd and DueDate are not visible, that focus goes from MrNo to the vendor input, and that "V001" can be typed and the grid reached. It enters product P0001 with quantity 3 and saves with F10. It then checks one PcHd row and no MrHd row, that the PcDt quantities sum to 3, and that exactly one print request was made, with PrintCode "PC-P-NOPRICE" and a document number starting with "PC".